Dumping a table in the order of a named tag only works when the table has a structural compound index. A dBASE III table keeps each order in its own NTX file, and nothing in the table names those files. So asking the dump tool for such an order fails with "the table has no structural index, so no tag …". When the user names the NTX files, the dump should read the tag from them instead.

Today tag_order in the dump path always derives the structural bag path with bag_path(table.path()) and refuses if that file does not exist. Otherwise it opens the bag through orders_of(table).open_bag(path, true) and looks the tag up with find_order. None of that reaches an NTX order. An NTX file is one order named after its file, and the table itself gives no hint that the file exists, so the only way to find it is for the user to list the files. The invocation already carries inv.ntx. I'll pass that list into tag_order and, when it is non-empty, open the files with open_ntx_files(table, ntx) from the shared NTX helpers rather than the bag. When the list is empty, the current behaviour stays as it is: the missing-structural-index error and then open_bag.

I considered probing for a structural bag first and then also opening NTX files. But the NTX tag is named after its file, and mixing the two sources would blur which one a tag name refers to. The files the user names should simply be the source. The lookup by find_order and the walk after it stay as they are, so a missing tag name or a damaged entry still fails the same way. The path variable only matters on the bag branch, and there it keeps its old value. Tests should dump a dBASE III table by an NTX order and check the record sequence. They should also check that an unknown tag name among the named files still reports an error, and that the behaviour without NTX files is unchanged.